When the learning-record file cannot be read completely, the app and the record tool fail silently. A damaged file, a file locked by another program, or a row that fails midway can look like an empty or shorter record. A teacher could then trust wrong counts. Any read that fails partway should say so in plain Chinese, and a partial record should not be shown as if it were whole.

The scalar helper in this file runs a query and returns query.next() ? query.value(0) : QVariant(). QSqlQuery::next() returns false both when the rows end and when stepping fails, for example on a corrupt page or a busy lock. So a failed read looks the same as "no more rows", and the caller gets an empty value or a short list. I want a row-stepping helper, nextRow, that returns true on a row. When next() is false, it checks query.lastError().isValid() and throws SqlFailure if there is an error. Otherwise it returns false. scalar uses it, and the readers probably need to move their loops onto it too. That needs a look. I'm keeping this as a throw, not a logged warning, because the store's read template already catches SqlFailure and falls back.

The user also needs wording for read failures, which is not the same as the write-side problemText. readProblemText gives specific sentences for Corrupt and Locked. Incomplete passes through its own text, and all other kinds get a generic "没能完整读出" line. problemText also gains an Incomplete case that returns failure.text(), and that enum value must exist in the failure header. The store records readProblem_ and the results tab reports it. Tests should cover two things. A step error mid-iteration must throw instead of returning a shorter result. A clean end of rows must still return false.